A rename pass converts every file's names to the system's encoding more than once. The identity scan converts the source name to look up the file, and then the rename step converts the source again, along with the target. On passes over thousands of files this repeated conversion, and the allocation that comes with it, is wasted work. Each name should be converted once per pass and reused for both the identity lookup and the rename. Results must not change: names that cannot be converted are still reported as before, and temporary names used for swaps keep working.

Today IdentityScan::scan calls folder.identityOf(rows_[r].from) with the plain string for each row whose preset is Reason::None. Later, PhaseRunner::renameStep calls folder_.rename(s.from, s.to), also with plain strings. Each of these Folder calls converts its names through nativePath on every call. So a row's source name is converted twice, and its target once, during a rename pass. Temporary names from PlannedSteps::temporaries are converted each time a step uses them.

The fix is to give the platform layer a value that holds one converted name, NativeName with a static of(), plus Folder overloads of identityOf and rename that take it. The scan already visits every live row, so it is the natural place to convert. Besides from_, it stores to_ as well, so the rename phase finds both names ready. These are vectors of optional NativeName sized to the rows, like ids_ and found_. Each row is written by only the one thread that claims its chunk, so the helper thread needs no extra locking. If the source cannot be converted, the row is skipped. That matches the old behaviour, where the string identityOf returned nothing when nativePath failed.

I considered caching inside Folder or changing StepRef to carry native names. Both reach further than needed. Instead, PhaseRunner takes an optional pointer to a per-step vector of name pairs, defaulting to null, so other callers stay unchanged. renameStep uses the native overload only when both pointers in the pair are present. Otherwise it falls back to the string rename, which still reports RenameResult::Unconvertible as before. For the string paths that remain, a small buffer on the stack avoids allocating for short ASCII names.

Building the per-step pairs is the part that needs care. Steps refer either to row names or to temporaries. I convert each temporary once into a deque, whose element addresses stay stable as it grows. I then map each temporary by the address of its text and match a step's from and to by their .data(). This depends on steps pointing at the very strings in PlannedSteps::temporaries. That holds if StepRef keeps views into them, which I should confirm. A temporary that fails to convert is simply absent from the map, so its step falls back to the row's names or to the string path. I also index nativeOf by rowOfStep[k], cast from int32 to size_t. I am assuming every step has a valid row, and I want to confirm that, because a negative sentinel would index past the end. Rows the scan did not look at give null pointers, and those steps take the string path.

renamePass builds the pairs after planning. It keeps nativeTemps alive alongside the runner, since the pairs point into it and into the IdentityScan, so both must outlive runner.run.

Tests should pin down several things. A pass over plain ASCII names and over non-ASCII names renames exactly as before. A name that cannot be converted still ends with the same unconvertible verdict. A swap or cycle that goes through temporary names completes correctly. Rows with a preset reason are unaffected. Running the scan with the helper thread, which starts only above the size where kHelperFrom applies, should also give correct identities for every row.